On the match board, each side's club name sits in a narrow column beside the score. It wraps onto a second line when it is long, and every long name costs that line whether it is needed or not. Club names that really come up in play, from the league, cup, European and national-team draws or after a move abroad, should each show whole on one line on the board. A long name should not push any row of the board up or down. A name longer than any the leagues provide, which only an edited save can bring, should be cut off with "…" rather than disturbing the layout.

Today `sideBlock` builds one column per side holding the caption, the team name, the "Strength" caption and the strength value. The whole block sits in column 0 or 2 of the `match` grid, on either side of `scoreBoard`. The name label is word-wrapped, centred, and given a minimum height of two font lines so that long names have room. This means each name gets only about a third of the board's width, because the score takes the middle. A long name therefore wraps, and the extra line it needs goes into the board's height.

I want the names out of the score row entirely. I'll give them a grid of their own above it, with two columns of equal stretch. Each side then has half the board, which leaves room for the widest club on one line. The strength caption and value stay beside the score in a slimmer `strengthBlock`. I'll align the home side to the left edge and the opponent to the right, so each side reads from its own edge. I'll centre the strength blocks vertically against the score.

For the name label I'll use `boundElided` instead of a word-wrapped `boundLabel`. Its height is then always one line, and an oversized name ends in "…" instead of growing. I considered keeping the wrap and widening the side columns. That still lets the height change with the text, which is exactly what has to stop. A fixed two-line minimum also wastes a line for every short name.

Edge cases. A name from the leagues' files must never elide; that depends on half the board being wide enough for the widest club. A name beyond that, from an edited save, must elide without widening its column or shifting any row. It also matters that the two halves keep equal stretch, so a long opponent name does not squeeze the home side. The `cf` chance line shows the opponent's name too, and should be checked the same way. I still need to confirm that `boundElided` keeps the label's size hint independent of the text. If it does not, the equal stretch alone may not hold the columns.

The test should fill Form2 with short names and record every visible widget's vertical extent. It should then find the widest club name, by `horizontalAdvance` in the team label's font, across all league club files. With that name and with a long made-up one on both sides, it should check three things. The widest real name shows unelided, the made-up one ends in "…", and the vertical rows stay exactly as they were with the short names. The existing misfits check should still report no overlaps.